The C++ sources follow no single layout. Short `if` guards and `for` loops sit on the same line as their body. Some one-line functions are written inline and others are not. `switch` cases spread a trivial `return` over two lines. Long lines wrap at different points from file to file. This makes early returns easy to miss when reading, puts two statements on one line where a debugger breakpoint is wanted, and turns diffs into noise whenever someone reformats by hand. The whole tree, including benchmarks, should follow one consistent, tool-enforced layout. Behaviour must not change.

Right now the script parser compresses guards onto one line. Examples are `if (!source.locateBlock("Script", block)) return false;` in `readScript`, `if (!matchTokensDrawingRand(tokens, command.pattern)) continue;` in `runCommand`, and the chain of early `failWith` returns in `runSubScript`. Forwarding functions such as `catmullRamp`, `bezierRamp`, `enableObjects`, `disableObjects`, `routeToDisplay`, `routeToWindowSizedBuffer` and the helper `timelineTime` are each written as a single line with their braces. The curve helpers elsewhere do the opposite with their `switch` statements, giving each `case CurveForm::...:` its own line and the one-statement body another line below it. Neither pattern comes from a rule. Each reflects whoever last touched the code.

The real need is a single set of rules that a formatter applies everywhere. A short `if` or loop body always goes on its own line. A function body always goes on its own lines, however short. A `case` label whose whole body is one `return` or `break` stays on one line, which makes the dispatch in `bezierControls` and `curveValue` read like a table. The column limit is the existing one. `TimelineRecorder::switchObject` probably fits once the argument list is joined, and the initializer inside `largeShow` has to break before `line(number + 1)`. I prefer setting these through the formatter's configuration and then reformatting every file in one pass. Hand-editing the worst spots would only make the drift come back, and fixing just this parser file would leave the benchmark, the recorder and the curve code inconsistent.

Because this is layout only, the main thing to guard is that no token moves in a way that changes meaning. The riskiest spot is in `curvedRamp`, where the `DiagnosticNote` string concatenation gets rewrapped. The break moves to before `" (p q) takes two numbers in parentheses: "`. The sequence of operands must stay exactly "using ", then `line.tokens[9]`, then that literal, then `words.values`, so the message users see is unchanged. The `for (auto _ : state)` loop in `pictureFile` has no braces and a nested `if` whose body now moves to its own line. The `if` must remain the loop's only body, with `unlink` and `rmdir` still after the loop. The lambda `include` in `curveSpan` gets its early `return` split the same way and keeps the same scope. Chained assignments such as `width = height = readInt(items[0])` in `routeToBuffer` and `readBufferSize` are only moved down a line.

Comments must survive in place. That includes the note in `readBufferSize` that `readResourceItems` has already drawn a rand form, and the notes in `switchObject` about switching off and on at one time. Namespace closers such as `}  // namespace` keep their spacing.

Other things to touch: every translation unit and header in the tree, including the benchmark sources, has to be run through the same configuration. Otherwise the next edit anywhere reintroduces mixed styles. Editor integration and any pre-commit or CI hook that exists probably need a look so they pick up the new settings.

For testing, the existing unit and benchmark builds should compile and pass with no changes to expectations. Any test that compares diagnostic text, such as the curved-ramp "needs two values" and "is not a number" messages with their expected note, pins down that the rewrapped concatenation still produces the same string. Beyond that, the useful guard is a check that running the formatter over the tree produces no further changes. That makes the layout enforced instead of advisory.